ParseGifStream in TGIFImage is one long routine. It reads the header, the logical screen descriptor, the global colour table, the frame loop and the trailing comments all in one body. That makes it hard to read, test and change. Each stage should be readable on its own, and loading behaviour must stay exactly as it is.

Today ParseGifStream opens a TReadAheadStream over the source. It compares the signature and version byte for byte and raises SGifUnknownVersion on a mismatch. It reads the 7-byte screen descriptor, zero-filled if cut short, and reads the global colour table when kGlobalColorTableFlag is set. Then it loops over block bytes, building a TGIFFrame for each kImageSeparator. After the last image it folds comment extensions into FComment, and only if FComment is empty when that run of extensions begins. I'll split this into private members declared in the class: ParseHeader, ParseScreenDescriptor, ParseBlocks, ParseFrame, ParseTrailingComments and DecodeFirstFrame. ParseGifStream becomes the sequence of these calls. ParseExtensionRun stays a static helper.

Some state crosses the stage boundaries. ParseFrame takes the extension list by value, moves it into the frame and returns the next block byte. That keeps the "anything but a block ends loading quietly" rule inside one place. The colour-map count already travels through a member, data.FColorMap.Count, not a local. Tests should load truncated descriptors, unknown versions, trailing comments and stray bytes after an image, and expect the same results as before.